In the message box, the rule for which button Return presses is written out twice. The dialog's setup picks the first button, or the second when the first is hidden. The end of the read-first wait repeats the same rule when it hands back focus. The two copies could drift apart, so the box might focus one button while Return presses another. The rule should be stated once and used in both places.

Today OnInitDialog computes firstShown from m_pFirst->isHidden(). It uses that value to choose SetDefID between IDOK and IDCANCEL and to choose which button gets focus. TakeInput, which runs when the MB_READ_FIRST wait ends, re-enables both buttons and then writes its own ternary on isHidden() to restore focus. Both copies agree now, but nothing keeps them agreeing. I'll add one private const helper, declared in the header, that returns m_pSecond when m_pFirst is hidden and m_pFirst otherwise. Both places will call it. SetDefID then compares the helper's result against m_pFirst to decide between IDOK and IDCANCEL, so the default ID follows the same rule. I could keep a stored flag from OnInitDialog instead, but buttons can be hidden after layout. Asking isHidden() each time stays faithful to the current state.

Behaviour should not change. The one-button box still defaults to the second button with IDCANCEL, and a box read first still focuses the same button once the timer lifts the wait. Tests should pin down both cases. Return presses the shown button when only one is visible. The focus after the read-first wait lands on the default button. The existing read-first test, which presses Return and clicks just after opening, should keep passing.